Text traced along part of a circle does not follow the arc between its two angle parameters. Building it goes wrong, either crashing or leaving the text without a proper path. It should lie on that arc, starting at the first angle and following the circle toward the second.

In path_from_owner, the kCircle branch with part set hands arc_to_ptset a null Gk_Pt pointer together with kArcPathPoints. The code looks as if it expects the callee to allocate, because it frees pts with delete[] afterwards. But the pointer is passed by value, so the caller can never see an allocation made inside. arc_to_ptset probably fills a buffer the caller supplies, which means it gets nullptr to write into. Either that crashes or the path is built from nothing. I'll confirm the signature, but the manual new/delete pairing is wrong in both readings.

So I'll give the caller the buffer: a std::vector<Gk_Pt> of kArcPathPoints elements, with its data() passed in. Then path_.init takes the vector's size and data, and no manual delete is needed. If the call returns false, the path is simply left untouched, as before. The include for vector goes in. A test should put a radius-10 circle at the origin and trace text from angle 0 to pi. It should check that the point set has the arc's point count, that the first character sits at (10, 0), and that the next one lies on the circle, above the x-axis.